The Wi-Fi simulator sources for the different camera families each define their own file-local reply helper with the same name and signature (ok), and the daskom and generic pages also share a setter helper name (applySet). When these sources are compiled into one translation unit, such as in a unity or jumbo build, the helpers clash. Each family's helpers need distinct names so the sources build together without changing any simulated reply.

Today the daskom pages build every reply through an anonymous-namespace ok() that wraps the body in an "HTTP/1.0 200 OK" reply. applySet() writes the requested settings into w.state(), logs the new ssid and security, and answers "ok\r\n". The generic pages have their own ok(), which answers "HTTP/1.1 200 OK", and their own applySet(). The vornir pages have another HTTP/1.0 ok(). Anonymous namespaces only keep these apart while each file is its own translation unit. Once the files are merged, which is probably what a unity build does, the matching definitions are redefinitions. Because the bodies differ in protocol version, I must not merge them into one shared helper unless I want to change what some camera answers on the wire.

So I give each family's helpers a prefix: daskomOk and applyDaskomSet here, genericOk and vornirOk in the other files. The generic applySet keeps its name because the daskom one is now renamed. Vornir's apply() has no twin in these files, but the rest of the project still needs a check for other same-named file-local helpers. Behaviour stays the same: the same status line, the same bodies, the same silent-scan path. A test should confirm that the daskom pages still reply with HTTP/1.0 and "ok\r\n" while the generic pages keep HTTP/1.1, and that a unity build of the simulator compiles.